Several windows each carry their own private helper that shows a window, raises it and activates it. Some of these take a reference and some take a pointer. In this form every call site also repeats a null check before calling the helper. The behaviour should be shared in one place, so that every menu that opens a window brings it to the front the same way.

Here, TForm4 has its own anonymous-namespace ShowInFront(QWidget&). It calls show, raise and activateWindow. N1Click and N2Click each guard it with "if (ctx_.forms.formX != nullptr)". TForm2 has a near copy called ShowAndRaise that takes a pointer. Another form defines a pointer-taking ShowInFront locally. These are three copies of the same sequence with two different signatures. I am moving a single ShowInFront(QWidget*) into the shared UI-look helpers, next to ApplyDesignFont and declared in its header. It returns early on null. I pick the pointer signature over the reference one because every caller holds a possibly-null pointer from ctx_.forms. The null check then lives once, inside the helper, and N1Click's cases and N2Click become plain calls.

The local helper has to go, or it will be ambiguous with, or hide, the shared one. I should probably check that this file already includes the header that declares the shared helper. A test should check two things: a null window is a no-op, and a hidden window becomes visible when its menu item fires.